When several mail servers share state, each one still judges a new client at MAIL FROM only by what it has seen itself. A client that another server has already blocked for abuse, or found on the block list, gets a fresh start here. The server should take in the rest of the fleet's knowledge about a client before the MAIL FROM checks run. Ordinary sessions should not gain a noticeable delay from this: a MAIL FROM should wait only when the fleet's answer has not yet arrived.

Today MailFrom records the sender and return path, then runs the protection checks straight away against the local DoS and block-list tables, through server_.protection.MailFromChecks. Those tables only know what this node has seen. Protection can now ask the shared store about a peer and feed the answer into its local tables. What is missing is wiring in the command interpreter, so that the answer is in those tables before the checks read them.

I will ask at connection time, in a new AskFleet(slot), rather than at MAIL FROM the way the DNSBL lookup works. Asking at MAIL FROM would add a round trip to every session. Asking early lets the answer usually arrive during the greeting and HELO. I split everything after the sender assignment into MailFromChecks. If MAIL FROM comes while s.FleetPending is still set, I store the rest of the work as a closure in afterFleet_ keyed by slot, begin a WaitKind::SharedState wait and return an empty reply. FleetArrived clears the pending flag and hands any facts to LearnFromFleet. It then runs the stored closure only if the session is still waiting on SharedState. A continuation map keeps the MAIL FROM arguments without adding more per-session fields.

There are several edge cases. The session may be gone when the answer comes (SessionAt returns null). The answer may be stale, so I check AskId against the value stored at ask time; lastAskId is also used by the shared greylist ask, so ids stay distinct. The answer may come before MAIL FROM, in which case nothing is stored and it is only learned. Protection may decline to ask, for trusted clients or when there is no shared store; then no flag is set and MAIL FROM runs inline. An empty answer (nullopt) simply lets the checks go on against local data. After the wait, the checks may start a DNSBL lookup, so the closure returns without replying when Waiting becomes DnsblVerdict. Exceptions go to FailSession. The tail that sends the reply, then closes an Idle session or resumes input, belongs in AnswerAfterWait, reusable by the greylist path.

The connection-accept code probably needs to call AskFleet, and that still needs a look. Tests should cover these cases: an answer before MAIL FROM with an immediate reply, and a MAIL FROM that waits and resumes once the answer comes. They should also check that a stale ask id or a closed slot is ignored, that a fleet-learned block is refused at MAIL FROM, and that the path through a DNSBL lookup after the fleet wait sends exactly one reply.